The crew import, in apply mode, does not prepare the database the way the editor does at start-up. A part file left by an interrupted backup copy stays in the way. The records are also read before the write transaction starts, on a connection that starting that transaction may replace. The import should read and write the same records through the same connection.

Today CrewImport::run opens the table and builds the CrewStream right away from the raw handle and file path, and only then begins the batch. CrewBatch::begin with Intent::Writing now finalizes the batch's earlier statements first and then goes through the table's beginWriting, which may renew the connection. A stream made before that would hold statements on a connection that may be gone. So the stream has to be built after begin succeeds, from the table itself, so it also addresses records by their real row id. For the same reason, an existing m_records must be released before m_table.open runs again on a second call.

Before a writing batch starts, I remove any leftover from an interrupted backup copy in m_table.folder(), as the editor does. The check mode only reads, so I leave that step out there. Tests should pin down that apply mode works when a part file is present, and that run works when called twice on one importer.